The test sources do not follow the project's formatting style. Some lines run past the column limit, closing namespace comments have only one space before the `//`, and switch cases are not indented. The tests should be reformatted to match the style so formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In the sprite manager test, the `greyPng` helper builds a 4×4 RGB picture filled with 90 and writes it through `writeTempFile`. That happens in one line that is too long. The file also ends with `} // namespace`, which has a single space before the comment. The font, image-stretch and PNG fixture sources have the same problems: overlong calls and expressions, single-space trailing comments, and in `samplesPerPixel` the case labels sit flush with the switch.

I will rewrap the arguments the way the formatter would, put two spaces before trailing comments, and indent case labels under their switch. No tokens change, so the PNG bytes, the expected death messages and the log strings stay identical. The only thing to test is that the existing tests still build and pass unchanged. Running the format check over the test directory should show no remaining differences. Other test files probably need the same pass, which still needs a look.